The control view widget has its own hand-rolled handling of horizontal scroll-bar actions: a private slot with a reentrancy guard that translates the bar's action into a view scroll request. Other scrolling widgets probably use a shared path for this. The control view should route bar actions through that common mechanism, so scroll behaviour stays consistent and the duplicated guard logic goes away.

Today the constructor connects the horizontal bar's actionTriggered signal to OnBarAction. OnBarAction returns early if syncing_ is set, turns the action into a request with BarRequestOf, and returns if that yields nothing. Otherwise it sets syncing_, calls view_.ScrollHorizontal with the request's action and position, calls SyncBar, and clears the flag. This per-widget copy of bar handling is what I want gone. The shared ForwardBarActions helper calls back with a horizontal flag, a ScrollAction and a uint32 position, so I can hand it a lambda and drop OnBarAction entirely.

The helper reports both bars, so the lambda ignores vertical events; that bar is never shown here. Horizontal events go to view_.ScrollHorizontal, then SyncBar. I am assuming the helper does the request conversion and reentrancy guarding that OnBarAction did, which I still need to confirm. If so, the OnBarAction declaration and probably the syncing_ member can come out of the header. A test should check that a horizontal bar action scrolls the view and resyncs the bar without recursing.